For images wider than the direct-tile width, every search sets up the pass-line scratch buffer while it builds the tile rows. This happens whether or not the search ever runs a wide pass, and the buffer is zero-filled even though nothing reads it before writing it. Searches that never take the wide path pay for memory and setup they do not use. The scratch space should be made only when a wide pass first needs it, without needless clearing, and wide passes must produce exactly the same tiles as before.

Today MakeTileRows, under TREMOVA_TILES, resizes m_passLines to 2 * kPassBytes + 63 whenever groups > 0, that is, whenever m_w > kDirectWidth. It then computes m_passLinesStart so that the usable region starts on a 64-byte boundary. Resizing a vector value-initialises the bytes, so each search on a wide image allocates and zeroes this buffer up front. The only consumers are the wide paths: MakeWideDirectTiles in MakeColumn (when direct > 0 && wide) and MakeWideRowTiles in BlocksInRow. Both take m_passLines.data() + m_passLinesStart. If neither path runs, the allocation is wasted.

I plan to move the setup into a small accessor, PassLines(), that both call sites use. On first call it allocates the buffer with new unsigned char[], which leaves the bytes uninitialised, and computes the same 64-byte alignment offset. I could keep the vector and only resize it lazily, but that still zeroes the buffer. The wide routines write these lines before reading them, so the zeroing buys nothing. Holding the buffer in a unique_ptr to an array makes the "allocated or not" check a plain null test. That means the member's declaration in the header has to change too, and I need to check whether any other code relies on it being a vector, for example by calling size() or data().

The edge cases are these. Once allocated, the buffer is reused, because the null check only fires once, so repeated wide passes, or later images handled by the same TileProducts, keep the same aligned pointer. That matches the old behaviour, since a second resize to the same size did not move the data either. When TREMOVA_TILES is off, PassLines() returns the null pointer plus a zero offset. I need to confirm that the non-tile wide routines ignore that argument, and that m_passLinesStart is initialised to zero. The size and alignment arithmetic stay identical, so the layout the wide routines expect does not change.

A test should check three things. A search on a wide image whose blocks never go through the wide paths should produce the same products as before. Wide-path output should be byte-identical to the current code, which tests the claim that no byte is read before it is written; running under a memory checker would catch any uninitialised read. Finally, the pointer handed to the wide routines should be 64-byte aligned and the same across calls.